Tarnwell reads documents, such as PDF, DOCX, ODT, HTML, e-mail and UTF-16 text, as their text. A ZIP or tar archive, or a gzip, bzip2, xz, zstd or lz4 file, is still read only as its raw bytes, so the addresses inside the files it holds are never found. Users want a compressed file read as its content and an archive read as its members, one after another and all in memory. The same name and glob filters used for a folder's files should choose which members are read, and --list-files should list the members. A member that inflates past a set size must be refused as a bomb, and an archive nested inside an archive should be read, but no deeper.

Today the input header exposes OpenInput and OpenReadInput, which turn a path or in-memory content into a single LineSource. A document is converted to its text when InputOptions.documents is on. Nothing in that model lets one input stand for many files, so an archive can only come through as its bytes. I keep OpenInput returning a single source. When the source is an archive, it offers its members through a MemberList that callers walk. I add a ReadInput helper so that every caller does not repeat that walk. ReadInput hands a plain file's source to `scan`. For an archive, it calls `begin` with each member's name, opens the member within statement 124 of the Trap, scans it, and recurses into an archive it finds among the members. If the archive is damaged, it reports that under the archive's own name, begun again. This is why the header now includes window/ErrorReport.h.

InputOptions gains three fields. `takesMember` chooses members by their path in the archive, the way a folder's files are chosen by their path below it. Names starting with '.' or '~' are skipped, as they are in a folder. `mostInflatedBytes` caps how far one member may inflate, and 0 means the memory budget; past the cap the member throws the archive-bomb failure. `convert` lets --list-files open documents as their bytes while still opening archives as members, so listing stays cheap. The header also gets a constant capping nesting at two containers. That gives one archive within another, and a third level is refused.

The command line needs a TakesMember built from --ext and --glob. It has to be passed both to the threaded limits and to the ExtractionRun, and ListFiles has to print member names in place of the archive. Member paths that leave the archive, being absolute, carrying a drive, or containing "..", probably need handling in the implementation. Tests should pin down the following: a .tar.gz read member by member, the ext/glob filtering, the refusal of a third nesting level, the bomb cap including the case where it is 0, and a damaged archive reported once under its own name.